When the data folder sits on NFS or SMB, the folder lock only keeps out writers on the same computer. The kernel grants a lock on the folder locally, so a run on another machine writing the same share is never excluded. Shared folders have a second problem. When several accounts write one folder, the `.dkt-lock` file made by one account is refused by another, so the fallback can fail or leave the holder unnamed. Writers on any machine or account sharing a network folder should exclude each other and still say who holds the folder.

Today the constructor opens the folder and calls `detail::lock_folder` on that descriptor. It turns to `.dkt-lock` only when the call fails with one of the errors in `cannot_lock_folders` (EBADF, ENOLCK, EOPNOTSUPP, EINVAL). On NFS and SMB the flock on a directory usually does not fail. It succeeds in this machine's kernel alone, and the server never hears of it. So the fallback never triggers in exactly the setting where exclusion across computers matters. The file-based lock only works there because a lock on a file open for writing is taken at the server. Two machines each "hold" the folder and write at once.

The fix has to decide up front, not by error. I will ask the file system its type through `fstatfs` and treat NFS_SUPER_MAGIC, SMB_SUPER_MAGIC, CIFS_SUPER_MAGIC and SMB2_SUPER_MAGIC as network. On those, the name file is locked from the start. The type query goes behind a replaceable pointer, `detail::file_system_type`, next to `detail::lock_folder`, so tests can pose as NFS without a mount. Probing by trying a lock from two processes would not help, because both probes would run on the same kernel.

The second problem is the old `open_name_file` check. It accepts the file only when it is a regular file with one link, no larger than `kNameMax`, and owned by `geteuid()`. In a folder shared by several accounts, the file another account created fails that last test. The holder then either cannot fall back at all or never writes its name. I am moving the opening rules into a shared `lock_name_file` header, which will probably also hold `kNameMax` and `kLockFileName`. There, opening for locking reports three things: a descriptor, whether the file may be written, and, when opening for writing was refused, the errno of that refusal. A file whose mode bits let this account write is usable, and the file is created for every account that may write the folder. The exact rules in that header still need a careful look.

That split matters for locking. NFS grants an exclusive lock only on a descriptor open for writing, so a read-only descriptor gets EBADF. If the fallback descriptor is read-only because writing was refused, that EBADF would otherwise surface as a puzzling error. So when EBADF comes back on the name descriptor and a refusal was recorded, I fail with the refusal's errno. If no name file can be opened at all, the failure uses the folder's error, EOPNOTSUPP on a network mount. Both fallback paths, network and `cannot_lock_folders`, go through one member helper that sets `name_fd_`, `name_writable_` and `name_refused_` together.

After the lock is held by the folder, the name file is opened only to write the holder's name. If it turns out read-only, I close it rather than keep it. The name is written only when it is writable, and the destructor truncates only in that case, so a file we may not write is never emptied. The move constructor and `release` must carry and reset the new fields. The header's comments need updating to match.

Tests should cover two cases with one loop: folders that refuse locks, and a pretend NFS. The NFS case swaps in a flock that returns EBADF for an exclusive lock on a read-only descriptor, and a fixed file-system type. In both cases a second writer must time out naming the first holder. A name file another account owns but may write must still serve. A name file that cannot be written must make the lock fail with the refusal on NFS. A folder that merely locks still works as before.